The output-file tests still finish each file through the old per-channel close, which takes a keep flag and returns a result. Output files are now meant to be finished for the run as a whole: kept together when the run commits, or thrown away when one is abandoned. The tests should exercise that path instead, on a channel that still writes a replaceable file. They must keep proving the same things: the old file survives until the new one is kept, and devices and links are handled correctly.

The fixture opens its file on chic and finishes it with closeoutput(channel, commit), and two tests assert it returns Closed::done. One test checks pending by comparing it with 0. The helpers that closed every channel at the end of a run, closeall and closefile, are going away from the failure code, and bombed no longer copies its report to chic. So chic is probably no longer a file channel worth testing, and per-channel closing with a keep flag is no longer how a run ends. I switch the fixture to chps, which still goes through openoutput with an extension.

I give the fixture a close(commit) helper that mirrors both real outcomes. Keeping the file means committing the whole run. That step can print, so I wrap it in capturescreen to keep the test output quiet. Abandoning the file means dropping only this channel through dropoutput. Afterwards I set run.open back to just the screen bit. The next open in the same test then starts from a run with no file channels marked open, and nothing is left that a later commit would act on twice. The write helper and the two direct calls now use this helper. Where a test compared the close result with Closed::done, it now just closes. pending is checked with EXPECT_FALSE, since it is probably a flag now rather than a count.

The assertions should stay as they are. While a write is open, the folder holds the target and one temporary whose name starts with ".a.txt.". Dropping leaves "old" and only a.txt. Committing replaces the content. A symlink to /dev/null is written in place, with nothing pending and the link intact, and no stray temporaries remain in the folder listing.